Clipping a page only hands back the final Markdown and the method name. There is no way, given page text already in hand, to see which HTML was actually converted, whether the extracted article or the fallback container was used, and what title the extraction found. That makes it hard to explain or test why a page clipped badly. I want that decision exposed for a given page and base address, while clipping behaves exactly as it does now.

Today `clip_page` does all of this inline. It calls `extract` on the decoded text and converts `article.content`. If that Markdown has non-blank text, it sets the method to "readability" and takes the article's title when it is non-blank. Otherwise it converts `fallback_html(text)` and leaves the method as "fallback". A blank result then fails with `ClipError::empty_content()`. The converted HTML is never kept, and nothing outside `clip_page` can reach this choice without fetching. I am moving the choice into its own function. It takes the page text and the `url::Url` that relative images resolve against, and returns the converted HTML, the Markdown, the method and the extraction title. The header needs `url/url.h` for this. `fallback_html` returns a view, so I copy it into a string for the html field.

`clip_page` then calls this function, fails when the Markdown is blank, and overrides `metadata.title` only when the returned title is non-blank. The fallback returns an empty title, so metadata keeps its own title there, as before. Readability Markdown that is only whitespace still drops to the fallback. Only the fallback's Markdown can come back blank. Tests should check four things. An article page gives "readability", its title, and the article HTML. A page with no usable article gives "fallback", an empty title, and the fallback container's HTML. A blank page gives blank fallback Markdown. `clip_page` still returns the same method, title and empty-content error.